The helpers that load ln 2, log2 e and 1 afresh, one x87 instruction each, are private to this file. The engine's block loops need exactly the same loads for the same reason: register pressure and 80-bit spills. A second copy there would be a duplicate that can drift from this one. I want one definition, kept with the other x87 instruction wrappers and documented there, used by this file and the block loops alike, with results unchanged.

Right now this file defines FreshLn2, FreshLog2e and FreshOne itself. Each is an asm volatile around fldln2, fldl2e or fld1. The comment explains why. If these constants sit in the unit's eight registers, they crowd out the values in flight and get spilled as 80-bit values. The volatile stops the compiler from merging them into one load and spilling that anyway. LnOfMagnitude and RaiseByLn use them, and RaiseByLn has to mirror Power's exponential part operation for operation.

The block loops in core/block_powers.cpp want the same fresh loads. Copying the three functions there would give two definitions whose reasoning and exact form have to stay in step. So I am moving them into the x87 header, beside LoadLog2e, YLog2X and the other wrappers. The explanatory comment goes with them and now mentions the block loops. I am keeping them separate from LoadLog2e and the like rather than merging, because those are the ordinary loads the compiler is free to combine. The point of the new ones is that it must not. Call sites here become x87::FreshOne, x87::FreshLn2 and x87::FreshLog2e.

The moved functions emit the same instructions as before, so LnOfMagnitude and RaiseByLn should produce bit-identical values. The kZero case, which substitutes 1 for the magnitude, should be unaffected. I still need to check that nothing else in this file or its includes declares the old unqualified names. No new test is needed. The existing comparisons against Power should keep passing bit for bit, and that is what pins the move down.